The `Near` helper in the sprite tests has lines that run past the project's column limit: the colour-tolerance condition and the failure-message stream. They need rewrapping to the standard width so the formatter check passes and the file reads consistently. Behaviour must not change.

`Near` compares each channel of an `Rgba` against the expected r, g and b. It passes when every absolute difference is at most `tolerance`. Otherwise it returns an `AssertionFailure` that streams the actual pixel and the expected triple. The logic is fine. The problem is only layout: the three-part condition sits on one long line, and the failure message is aligned under the `<<` after `AssertionFailure()`, which pushes its first line far to the right.

I'll break the condition after the second `&&`. For the return, I'll put `AssertionFailure()` alone and start the stream chain on the next line with a fixed indent, rewrapping the pieces to fit. The comparisons, the `int()` casts and the message text stay exactly the same, so no test needs to change. A formatter run over the rest of the file is probably worth doing too.